The welcome screen code and the font tests don't follow the project's formatting conventions. The make_panel call in show_welcome runs past the column limit, and trailing comments use two spaces instead of one. Bring them in line so the source matches the formatter and diffs stay clean.

In show_welcome, the make_panel call is laid out with its arguments aligned after the opening parenthesis. Because Panel p sits in front of it, the first continuation is very long and probably goes over the configured column limit. The formatter's preferred layout breaks after the equals sign and indents make_panel on its own line, then aligns the remaining arguments after its opening parenthesis. I'll adopt that layout. It is purely whitespace, and the arguments, their order, the sizeof count of welcome_rows, and the later calls to panel_select, show_panel and wait_for_x_or_b stay exactly the same.

Hand-tweaking to some other wrapping would just get undone the next time the formatter runs. So I'm letting the formatter's output be the reference, and the font test file gets the same treatment. Trailing comments drop to a single space, the pixel initializer goes one per line, and the golden-text array gets packed into two columns. Nothing changes behaviour, so the existing tests, including the font_sample golden comparison, should pass unchanged with no new test needed.